When the main window is made larger than its background picture, the audio and subtitle boxes and the profile button do not behave well. They should keep the width their contents need and not be stretched across the extra room, which ought to go to the title list and the preview. The "SubTitle:" caption should stay next to the subtitle box wherever the boxes end up. A long profile name should also show in full when there is room for it, rather than being cut off at the picture's width. At the picture's own size, everything should stay exactly where the picture draws it.

At present CTrackChoice sets fixed geometries for the two track combo boxes: audio at x 430 with width 162, and subtitles at x 660 with width 125. The "SubTitle:" caption is not a widget. It is painted into the skin picture at x 598, so it cannot move when the boxes move. BeautyCombobox calls setFixedSize with its picture's size, so a long profile name is elided at that width. My plan is to give the caption its own QLabel and move it with the boxes. I'll add a Fit(left, right) that sizes the audio box from its sizeHint or from its text plus some padding, clamped between 162 and what the line allows. The label then sits 6 pixels after the audio box, and the subtitle box starts 62 pixels after the label. For the profile button, I'll fix only the height, make the picture's width the minimum, and give it a sizeHint that fits the whole name. Its paintEvent has to draw a wider picture as three slices: the two ends copied as they are and the middle stretched.

I'm choosing to fit the boxes to their natural width, not to stretch them to the right edge. Stretched boxes look empty on a large window, and the room is better spent on the list and the picture. The clamps use a floor of the picture's own width, so nothing gets narrower than the skin. Fit has to run again whenever the content changes: after ShowFor, after the audio suffix changes, and after a profile is selected or edited. The window layout code still needs to call both Fit functions on resize. The caption also has to come out of the painted skin so it isn't drawn twice.

The test loads a disc and records the audio box's geometry. It then checks four things. First, the label sits just after the audio box. Second, after a resize to 1280×800, the audio box keeps its offset from the list, is not stretched, and the subtitle box follows the label and stays inside the window. Third, a long profile name gets its full sizeHint width. After a resize back to 820×540, the audio geometry must be the same as at the start and the selector must be 236 wide again.